When saving a description fails because the disk refuses the write, only a full disk gets a plain explanation. A read-only file or file system, or an I/O error, falls through to the raw error text, and the message never says what to do. Every refused write should say what happened and what the user can do. It should also say the text is still in the editor and the user can save again.

Today SaveFailedText treats only a full disk specially. It asks zv::IsDiskFull and uses modGenerel::NoRoomWords. Anything else gets zv::ErrorDescription with the "The description could not be saved" prefix and a closing period. Then "Your text is still in the editor." is appended. A read-only file or an I/O error therefore shows whatever the exception text happens to be, and even the full-disk case offers no remedy. The project creation and scan paths are moving to the broader refused-write check and words. This page should say the same things in the same way.

I take zv::ErrorNumber once and test zv::IsRefusedWrite, which covers no room, read-only and disk errors. When it matches, I build the prefix, modGenerel::RefusedWriteWords(sProjectFile, number), a period, the kept sentence, then RefusedWriteRemedy followed by "and save it again." The fallback stays as it is: keep the prefix check so the save's own refusals are not doubled, end with a period, and add the kept sentence. IsDiskFull no longer exists, so any other callers probably need a look. Tests should pin the exact text for ENOSPC, EROFS and EIO, and a non-refused error that already carries the prefix.